Several things in the main window fall short. If a settings file such as the history grows absurdly large, it is refused without a word. The user never learns which file is at fault or why their history stops being kept. That refusal should be reported once per run, naming the file, and the oversized file must not be overwritten.

The status bar also lags. After a command such as toggling overwrite mode, inserting a date, a phrase or a signature, or changing wrap, it shows stale values until the next keystroke.

Finally, the option that places the project menu in the menu bar or in the project tool bar must take effect after OK, not only at startup.

Today the constructor wires the pages, the splitter, the user tool bars and the commands, but nothing tells the user when a settings file is turned away for its size. The settings layer can refuse a file, so it needs somewhere to send the text. I will give it a report callback early in the constructor. The callback shows an error dialog through FPrompter with only an OK button, reusing ShowMessageDialog rather than building a new prompt. The settings side probably already knows which file and reason it refused. The test expects the text to be exactly MsgFileReadError of the history path with the too-large reason, shown once even though two files are opened. The file size must stay one byte over MaxSettingsFileBytes, and the recent-file list must still hold b.txt and a.txt for this run. Keeping the report to once per run, and never writing over the file, is the settings layer's job, and I still need to check it there. The callback captures this, so the destructor must clear it. A settings write during teardown would otherwise call into a window that is going away.

The status bar lags for two reasons. First, commands run through FCommands, and nothing refreshes the bar after them. Overwrite mode, an inserted date and the wrap all change what the bar shows, with no input event behind them. Hooking FCommands.OnExecuted to RefreshStatusBar covers every bound command in one place, instead of sprinkling refresh calls through each command's body.

The second reason is subtler. Editor.OnChange refreshes the bar at once, but when a phrase, date or signature is inserted, the caret is put in place after the change notification. The immediate refresh therefore shows the old caret position. I will keep the immediate refresh, so the modified flag and the text state appear right away, and add a deferred one that runs once the current work is done.

The event filter already has that deferred logic. It checks FStatusRefreshPending, sets it, and posts a zero-delay single shot that clears the flag and refreshes. I will lift this into a RefreshStatusBarLater member and call it from both the event filter and OnChange. Moving the pending check inside the helper means a burst of changes and input events in one pass of the event loop still coalesces into a single posted refresh. The filter's condition becomes simpler, but it still covers the same events: key presses, input method events, mouse presses and releases, and drags with a button held.

The project menu placement is applied in BuildMenus at startup. ApplyMainSettings, which runs after OK in the option dialog, does not apply it. Calling ApplyProjectMenu with State.Settings.Project.ProjectMenu alongside the tab look and the project tree look fixes that. With 0 the menu shows in the menu bar and the tool bar is hidden; any other value hides the menu bar entry and shows the tool bar. The option dialog test should pin both states after OK, and should check that the tool bar's button opens the same menu, which still contains ActionProjectNew.

I will also give the user tool bars a StayOnTop query that reads FCommandHost's StayOnTop, guarded for a null host. It is probably used by whatever the tool bars open, so that those windows follow the window's stay-on-top state the same way ActionOption already does. How the tool bars use it still needs a look on their side.